Opening a WAV file reads each metadata chunk (bext, TIME, GUANO, wamd, SPL) whole into memory, sized by the chunk's own length field. A chunk declaring hundreds of megabytes gets a buffer that large even though the program uses only a few fixed fields and some text. A very large chunk makes the whole file fail to open. Each metadata chunk should be read only as far as the program needs, with free text capped at a generous bound. The rest should be stepped over so the samples after it still load.

Today readMetadataChunk checks that the declared size fits in the bytes left and stays under half of the int range. It then resizes chunk to the full size and reads all of it. So the size field decides the allocation outright. Anything above that int limit fails the file, though the fixed fields we parse sit in the first few hundred bytes. The only part that can legitimately be long is trailing text: bext coding history, TIME's char3, GUANO lines.

I give readMetadataChunk a per-kind maximum. It still rejects a chunk larger than what remains in the file, because that really is a broken file. Then it reads min(size, maxRead), remembers the position where the chunk ends, and seeks there. That keeps the walk aligned with what the size field declares rather than with what was read. Any padding-byte handling after the helper probably still works from that position, but I need to check it. The limits are constants: 1 MiB for text, plus 56 bytes of fixed fields for TIME and 602 for bext, 8 for SPL, 86 for wamd, and the text bound alone for GUANO. The int-range check becomes unnecessary because the read is now capped. record.chunkSize keeps the declared size.

The parsers must stop trusting size and use chunk.size() instead. TIME's char3 is the obvious case. I also need to look over bext, GUANO and the rest for offsets computed from size. GUANO needs care: a line cut off by the bound must not be parsed as a short value, so the partial last line is dropped whole. Lines after it are never read at all.

The test writes each chunk kind with a payload past the bound (4 KiB past for all but GUANO), followed by a data chunk. It checks that the file is valid and that the samples 9 and -9 come through, which proves the walk resumed at the chunk's end. For bext and TIME, the fixed fields come out as the normal parsing gives them, and the text length is exactly 1 MiB. For GUANO, Make survives while an overlong Note and the Model after it come out empty. wamd and SPL with long tails still yield their date, time and value.